The duplicates window computes its perceptual signatures for thumbnails in parallel through a hand-written loop: an atomic counter shared by the threads, with each thread claiming the next index. Other parts of the project already share work among threads through a common helper. This code should use the same mechanism so there is one well-tested way to spread per-item work. The results and thread count must stay as they are.

Right now `preparaFirme` collects the JPEG bytes still needing a signature into `daFare` and sizes `fatte` to match. It then defines a `lavora` lambda that pulls indices from a `std::atomic<std::size_t> prossima` until it passes `daFare.size()`. It runs that lambda through `inParallelo`, using `QThread::idealThreadCount()` threads when there are more than 64 items and one thread otherwise. This is a per-element work queue written out by hand. I'd rather call `perOgniElemento` with the same thread count, a total of `daFare.size()` and a chunk of 1, and have each call fill `fatte[k]` with the `SecondoSguardo::calcola` result. I assume the helper does the index handing-out that this lambda does, but I should check its contract. With that gone, `<atomic>` is no longer needed here, and I'll sort the include of `DepositoMiniature.h` after `Conteggio.h` while I'm touching that block.

Edge cases: an empty `daFare` should make no calls. The index is a `qint64` and has to be cast back to `std::size_t` for both vectors. Each slot is written by exactly one call, so there is no sharing beyond that. The loop that moves `fatte` into `firme_` stays the same. A test should check that every entry in `daFare` gets a non-null signature equal to the single-threaded result, on both sides of the 64-item threshold, and that an empty set is handled.